Today the VAT-book code can only answer how much remains of one invoice, and only when the caller already knows its account, number and date. We need to list every invoice of the current company's book with its amount and what is still pending, optionally for a single account. That would support pending-invoice listings.

Today `total_pendiente` and `leer_factura_caja` work on one invoice. `lineas_del_libro` opens a book with a filter fixed to account plus invoice number. Listing everything pending would mean a caller first finding the invoices some other way and then querying each one. That rereads the book once per invoice. So I am splitting the reading into `lineas_filtradas`, which takes any filter string. `lineas_del_libro` becomes a thin wrapper over it. The new listing reads the "iva01" book once, with no filter or with an account filter when `cuenta` is non-empty after trimming.

I group the lines by account, number and date key, and keep the invoices in the order of their first line. I run each group through `reunir`, the same path the single-invoice code uses, so the amounts agree. Groups that `reunir` does not mark as found are only settlement lines of another year's invoice, and I skip them. The empty-filter path still needs a look to confirm that `SetFilter("")` means no filter. A test should check the grouping order, the account filter, and that orphan settlement lines are skipped.